The CS3DataIO file tests carry their own fork-and-pipe helper, Hold, for a child process that takes a lock, waits for a signal from the parent, runs a rollback and exits. It duplicates most of the shared HoldingChild test helper. The only reason it exists is that HoldingChild can end its child only by killing it, and a kill skips the rollback this test depends on. The shared helper should be able to let a child run a release step and report whether it exited cleanly. That way the test has one way to hold things across processes instead of two.

Today the test file defines Hold. It opens a ready pipe and a wait pipe, then forks. The child runs `hold`, writes 'y' or 'n', blocks reading the wait pipe, runs `release` and calls `_exit(0)`. The parent reads the ready byte, expects 'y' and hands back the write end of the wait pipe through `*go`. WaiterOnARolledBackNewFileWritesToThePath uses it for a creator that calls Mod, then on release calls SetError and deletes the CS3DataIO so the new file is rolled back. Inside the FakeClock sleep hook, the test closes `go`, calls waitpid and checks for a normal exit with status 0. The comment on Hold already points at HoldingChild, which suits the case where a kill is enough to free what the child holds. Here it is not enough, because the deletion of the file happens in the release step.

I want to extend HoldingChild rather than keep the local copy. It gains an optional `release` argument. In the child, after `hold` succeeds and the ready byte is written, the child blocks reading a second pipe, `go_`. I create that pipe with O_CLOEXEC, so the descriptors do not leak into anything the child execs. When `release` is given, End() writes a byte to the pipe instead of sending SIGKILL. It then reaps the child and returns a bool. The result is true only if the parent got the byte through (or the kill through) and waitpid reaped the child. With `release` it also requires that the child exited with status 0. Without `release` End() still kills the child, so existing callers keep their behaviour and simply ignore the new return value. The helper needs `<fcntl.h>` for O_CLOEXEC. The test file can drop `<signal.h>`, `<sys/wait.h>` and `<functional>`, because nothing left in it uses them.

There are edge cases. If `hold` fails, the child exits with status 1 and `held()` stays false, so the test asserts `held()` before going on. End() closes both ends of `go_` after reaping. If the pipes were never created, those descriptors are still -1 and closing them is harmless. End() returns false if `pid_` is not positive, which means a second call is a no-op.

The test should keep pinning down the same behaviour. At the creator's first lock wait, `child.End()` returns true, meaning the rollback ran and the child exited 0. After that, the waiter writes to the path.